The pet data window now draws on two species tables, the original one and the 永恆初心 one, but it never says which table a species comes from. Players can't tell whether a species is only in one table, in both with the same grades, or in both with different grades, and if so which table's grades they are seeing. The window should show this for the selected species.

The catalogue already has what I need. GradesOf gives shipped, known, otherKnown and source. FromCurrentEdition marks species that only the current table lists. Record(r).grades holds the built-in grades and CurrentGrades(r) the current table's. I'll put the wording in one small helper in the pet data form code, SpeciesEditionCaption, so the window only displays a string and the rules can be tested without Qt. The cases, in order: if the grades differ, "檔次依" plus the chosen edition's caption. If only the current table lists the species, "出自永恆初心". If both tables agree, "原版／永恆初心". Otherwise "出自" plus whichever table has grades. It returns an empty string for an out-of-range position (including 0), for a user-defined species and for one without grades. In the window, the label goes where a user-defined species' buttons would be. It stays hidden while the editor, delete or edit panels are open.

The test should pin one species for each case. 虎人 has the same grades in both tables. 板龍 differs, so its caption should follow SetEdition both ways. 烈風牛頭怪 has grades only in the current table, and 光明天使 is listed only there. 羅刹 is in both tables, checked with the current edition chosen. I don't want to hard-code an original-only name, so I'll scan the built-in rows and expect at least one "出自原版". Position 0 should give an empty string.